There is currently no way to record the traffic on a channel's serial line when diagnosing problems. Users want to name a capture file and its largest size in the DUCTA.INI settings under a Trace section. A relative path should resolve from the INI file's folder.

Right now ReadChannelConfig fills ChannelSettings only from the mode section (Modem or Direct) and from Init, stopping at DevStart and DevEnd. Nothing in it reads a capture path. I add a Trace section with a File key and a MaxSize key. A relative File value is joined to file.parent_path(), so the setting does not depend on the process's current directory. An absolute value passes through the / operator unchanged. I read File only when `file` is not empty, because a path with no folder has nothing to resolve against. An empty File value leaves traceFile empty, meaning no capture. MaxSize gets the same treatment as the other integers: a default of kDefaultTraceMaxSizeMb, then std::max against kMinTraceMaxSizeMb, so zero or negative values cannot reach the capture code.

The struct needs the new fields. DctModule must start the capture after the port opens and stop it on both close paths. A test should check four things: relative versus absolute File resolution, an empty value giving no file, a missing MaxSize giving the default, and a MaxSize below the minimum being clamped to it.